When an invoice is created and then deleted before it ever syncs, a bill row that names it and has already reached the server stays there as an orphan. The server should end up with neither the invoice nor that bill, the same way pictures and detail rows are already cleaned up.

Today versionOutside gathers the rows to carry along when a record that never left is deleted. It takes the detail tables of the record, matched on NRS1, plus the pictures clause. A bill in inbill_tab points at its invoice through No_Bill rather than NRS1, and it is probably not listed as a detail table. So when the invoice goes, the bill that already left is never announced as deleted, and the server keeps it.

Adding one more hard-coded table would copy what records::membersOf already describes. Instead I loop over membersOf(treco) and use each member's own link column. I skip members whose onDelete is Kept or Repaired, because deleting their record must not remove them. The test adds a bill, runs a round, then adds and deletes the invoice. It checks that invoice_tab settles clean and that serverCount("inbill_tab") is 0.